The pipe filter hides its failures. A missing or unreadable dictionary, or a message it cannot score, goes out unchanged with nothing said anywhere, so an admin cannot tell a broken setup from clean mail. When memory runs out the program dies abnormally instead of returning 75, so the mail system does not keep the message for a retry. A run that ends early can also leave its spool file behind in the spool folder. I want one clear line on standard error and in syslog (facility mail) for each such problem. Running out of memory should give 75, and no spool files should be left behind.

Today Run parses options, sets up ReportRedirect, and creates a SpoolFile named in SpoolFolder() with the prefix "rurizuvod-pipe.", filled from standard input. It then calls LoadDictionaryForPipe, and only when that succeeds does it call ScoreSpooledMessage on the spool path. Any failure just leaves sp empty. The message is then written unchanged, or with -t the program exits 1, and there is no word on why. main returns Run's result directly. A std::bad_alloc from anywhere in the work therefore escapes main and ends the process through terminate, not with kExitTempFail. The mail system then sees a crash instead of a temporary failure. A named spool file in the folder also outlives a process that is killed or aborted.

The cause is that the dictionary load and the scoring report only a yes or no, so there is nothing to pass on. I will replace the pair with one call, ScoreWithDictionary, which returns a PipeScore carrying the probability, a problem string for when scoring failed, and a warning string. The warning covers a dictionary that was read but is worth noting, such as an empty one or one with unparsable lines. A problem is told at LOG_ERR and a warning at LOG_WARNING. Outside -t the problem line adds that the message passes unchanged, since with -t nothing passes. The exit statuses stay as they are: 0 for an unscored message that went out, and 1 for -t with no probability. The header comment needs rewriting to say exactly this.

For the reporting I want a small Tell that builds the line in a fixed 2048-byte stack buffer, copying each part up to the room left, so overlong text is cut rather than overflowing. It writes the line to STDERR_FILENO with WriteAll and sends the same text to syslog after openlog with LOG_PID and LOG_MAIL. It must not allocate, because the catch in main uses it to report memory exhaustion. A std::string there could throw again inside the handler. I will catch std::exception in main, tell "stopped: …; the message is left to the mail system", and return kExitTempFail. Catching only at the top is enough here, since the pipe handles one message per process. The milter cannot do that and needs per-callback guards instead.

For the leftover files, I will ask SpoolFile for SpoolNaming::kInMemory. The message is kept in memory, and a large one goes to an unnamed file in TMPDIR, so nothing is left on disk however the process ends. The engine still needs a path, so I need to check that spool.path() still names something the scorer can open in both modes. I also need to check that ReportRedirect's Silence does not point standard error at /dev/null. If it does, the stderr half of every Tell line is lost, and the redirect has to leave fd 2 alone.

Edge cases: several parts summing past the buffer, which must truncate cleanly. An empty problem with a non-empty warning, where only the warning is told. A failure before the spool exists, which still returns 75 through the existing checks. bad_alloc thrown while writing output, where the message may already be half written; 75 is still right there, since the mail system will retry.

Tests should run the binary with standard error captured. A missing or empty dictionary should give exit 0, the message unchanged on standard output, and exactly one line on standard error. With -t the line should not say "passes unchanged". A run under a low RLIMIT_AS should exit 75 with the "stopped:" line, not die by a signal. After a large message, a private TMPDIR should be empty. The peak resident set for a large message should stay bounded, showing that the in-memory spool falls back to a file.